The controller's Kill command only waits up to a minute for a hung service and then logs that it did not end. The service is left running. Kill should ask the operator, request a close, and end the service by force if it stays hung. It must never force a PID that now runs some other program. Several other duties need correct behaviour and tests pinning them down:

- reaping ended children on every tick
- recognising non-server programs by their own process, not by a look-alike window title
- rolling the log to a new day's table and purging old ones
- keeping the grid on the row its commands act on

Right now the core's test for Kill expects "2 KVA DID NOT END AFTER 60 SECONDS" and a wait of between 60 and 62 seconds. That is the whole story: a hung service outlives the Kill command. I want Kill to cover four outcomes. If the operator says no, nothing happens and checks stay as the popup menu left them. If the service honours the close request, "0 KVA KILLED" is logged. If it hangs and its PID still runs the service's own executable, it is forced and "0 KVA KILLED" is logged. If it hangs but its PID now runs some other program, "2 KVA COULD NOT BE KILLED" is logged and nothing is forced. I will write these as one table of cases driven through the fake platform's program map, recording forced ends, and close requests. For each case I also check the exact question text, the waiting text in panel 2, and whether checks come back on afterwards.

To check those status texts I need the recording view to keep every non-empty text it is given, in order, not only the latest per panel. That in turn lets me pin the full sequence of a supervision tick. A tick shows "Check services disabled", then the start and check messages, then "Check services enabled". A stop shows the same kind of sequence.

Supervision walks the grid's table. Once the walk is done, the table probably sits past the last record, so the grid no longer has a current row. The next command could then act on a row the operator cannot see. I will make the walk end on the last service. The test checks that the grid shows KVZ after Kill, and that a following Start launches KVZ. Ticks also reap ended children now, even when the grid is empty, so three ticks must give three reaps. The check is now paused and resumed through a scoped guard instead of a paired disable and enable.

For programs that are not servers, ServiceIsRunning currently goes by FindWindowByTitle on the code alone. An xterm titled "XCLOCK - a tip" therefore makes XCLOCK look running, and it could be the window that gets closed. Once the core knows the PID it launched, or the PID in the record, the window has to belong to that process. Close, Show and double-click must all pick window 50, never 90. A PID that is not all digits names no process.

Stop has two edges. First, a record locked by another program makes CloseService throw "Job Control record currently locked", and checks stay on. Second, a service that never reacts is waited on for five minutes; the test expects at least 299000 ms. It then logs "2 KVA WOULD NOT STOP AFTER 5 MINUTES" once and clears panel 2. Further tests cover:

- Show and Hide, for one service and for All, leaving the stopped KVC alone
- Start All launching only the automatic service that is down
- Close All stopping every service and coming back to the first record
- both answers of the close question, ending with "0 ENDED" in the log

Two more behaviours need tests. The first is schedules with SCHMINS above an hour, 123 and 965, that should fire exactly at their interval; long intervals were probably mishandled before. The second is log day rollover. On the first check after midnight the log moves to the new day's table, and .ADT tables older than 60 days are deleted. A table that is 60 days old is kept, one that is 61 days old goes, and non-table files stay. The pre-midnight and post-midnight entries must land in separate tables, one entry each.